The COM-PORT-OPTION telnet library splits the server's stream into commands but does not say which of them are answers to our commands. Every client has to repeat the code-minus-offset arithmetic and range checks on raw bytes. The library should identify and decode these answers itself.

Today RemotePort::Handle does all of this inline. It checks for a COM-PORT subnegotiation with a non-empty value, then subtracts kServerOffset from the first byte into an unsigned. It rejects a first byte below the offset, a code of 0, or a code at or above the port's own kCommands. The rest of the value becomes the answer. That ties a protocol rule to a bound that lives in the client. I want one function in the telnet layer, next to Command, that returns an optional pair of the ComPort being answered and the trailing bytes. It should return nothing for negotiations, other options, empty values and notifications. An optional struct reads better than a bool with out-parameters.

The accepted range becomes an explicit window. It runs from just above kServerOffset up to kServerOffset plus PurgeData. Codes past PurgeData fall outside it. The header needs an optional include. Handle then indexes answers_ and answered_ by the returned command. I still need to check that kCommands sizes those arrays to cover PurgeData. Tests should pin down both ends of the window, an empty value, the wrong option, a negotiation, and that the value excludes the code byte.